On the beneficiary page and its fund variant, text typed into a field that has not been left yet can be lost. This covers a month cell, a retention code, a fund name, or a new fund's CNPJ. It happens when the user clicks a tool button such as "+" or undo, which takes no focus. It also happens with Alt+Insert, a page change with Alt+R, closing with Ctrl+F, or picking another fund from the list.

Whatever was typed should be stored first, with no dialog shown. The one exception is undoing a fund: it keeps the item's edit and drops the fund's edit.

A second problem concerns a fund deleted while the pending-items or search windows still list it. Locating it from either window should report that the fund is gone and leave the page as it was. Afterwards, no item or summary row may ever be stored under that deleted fund.

Today `Valida` is the only exit check, and it checks the code through `AtualizaCodigo`, then the fund part in `FModoAnexo`. Committing a typed value depends on focus leaving the editor. A tool button click does not move focus, so the month grid or `DblcCodRet` never commits and the action runs on stale values. `LocalizaBeneficiario` does not store what was typed before it loads another record. `LocalizaFundo` writes the requested key into `FCopiaAnexo` before it knows the fund exists, and if loading fails it returns silently. That leaves the undo copy pointing at a key that is not there.

I want one road out of what the page shows. I will call it `GuardaDigitado(ComFundo)`. It first finds whether the focused widget is, or sits inside, `DgrRendimentos`, `DgcCompensacao` or `DgsSubJudice`, and makes that grid `Valida` itself. Then it does the same for `DeCpfCnpjBenef`, `DeNomeBenef` and `DeNomeFundo`. After that it stores the item, and in fund mode it also stores the fund. `Valida` and `LocalizaBeneficiario` both go through it.

I could instead give the buttons a focus policy or patch each action, but that spreads the same fix across every handler, and the keyboard shortcuts would still need it. The `ComFundo` flag exists because undoing a fund must keep the item's edit and discard the fund name. So with the flag false, `DeNomeFundo` is not validated and `GuardaFundo` is skipped. The undo path probably calls it that way, and I still need to confirm where.

`LocalizaFundo` becomes a bool. If the key is the one already shown and not empty, it returns true at once. Otherwise it stores what was typed. Then it loads the requested fund into a separate `TAnexoFC`. Only when that load succeeds is the result copied into `FCopiaAnexo` and `FAnexo`. An empty key or a failed load raises `FundoInexistente` as an error and leaves the page untouched.

A page check alone is not enough, so the storage side changes too. Saving an item or a summary under a fund whose key is missing must refuse with `FundoInexistente`. A new fund's key must come from the highest key in use across Anexo and the item, judicial and summary tables. Otherwise a deleted fund's key, reused, would quietly adopt its orphaned items. I will also make the fund list open on the fund shown, so a close-up without a choice does not jump to another fund.

The edge cases shape the tests. A new CNPJ followed by a list choice is skipped, because the chosen fund replaces the typed CNPJ. Undoing a field on the fund bar expects the old value; every other action expects the typed one. Alt+Insert needs Alt on the fund bar but Alt+Shift on item fields. Each run also checks that no dialog appeared.

The fund test loops over the four fields and six actions, and requires focus to still be inside the field before acting. The beneficiary test covers the month cell and the code with "+" clicked, Alt+Insert and Alt+R. The deletion test uses two funds and deletes the one shown, which holds the highest key. It then locates that fund with object values 24, 26 and 29 and expects exactly `FundoInexistente` and an unchanged page. Finally it undoes, types an item, a new fund and another item, and counts item and summary rows whose owner is missing from Anexo, expecting zero.